Names, captions and comments in the library index cannot hold characters outside the program's 8-bit set. Greek letters, Japanese text or an emoji typed by the user are saved and read back as "?", so a caption such as "Café α" comes back as "Café ?". I want every character the user types to survive a save and a reload unchanged. The index file must still be plain ASCII after the byte order mark, and existing files must still read as before: a reference such as "&#xE9;" or "&#x80;" keeps meaning that byte of the 8-bit set.

Today the reader brings the whole file down to the 8-bit set. A UTF-8 or UTF-16 file goes through a QString and then through imaging::WideToAnsi, which turns anything the set lacks into '?'. DecodeReference keeps only the low 8 bits of a numeric reference, so "&#8364;" becomes an unrelated byte. On the writing side, AppendEscaped emits "&#xHH;" for every byte at or above 0x80. The store itself holds 8-bit bytes, so the loss happens before any of this code runs. The cause is the representation, and escaping alone cannot fix it.

I am switching the store's texts to UTF-8. DecodeFile will produce UTF-8 in every case. A UTF-8 byte order mark or a utf-8 header passes the bytes through as they are. UTF-16 goes through QStringDecoder and toStdString. A latin1 header maps its header through the 8-bit set and the rest through fromLatin1. A file that names no encoding is taken to be in the 8-bit set and mapped byte by byte. For that mapping I need imaging to expose its byte-to-character table (AnsiChar) and its reverse as an optional (AnsiByte), instead of the internal helper that falls back to '?'.

References keep their old meaning where old files can contain them. A value up to 0xFF is a byte of the 8-bit set, translated to its code point. A larger value is a Unicode code point. A surrogate or anything past 0x10FFFF becomes U+FFFD. The running value is clamped at 0x110000 so that a long digit string cannot wrap back into a valid code point. The result is appended as UTF-8.

I could have written every non-ASCII character as its code point, but the writer does something else on purpose. If the 8-bit set holds the character, it writes that byte's reference, as before, with at least two hex digits. Otherwise it writes one code point reference per character, never a surrogate pair. This keeps files byte-identical for text that was already representable: "€" stays "&#x80;" rather than becoming "&#x20AC;". To walk the text I need a small UTF-8 decoder. It treats a truncated sequence, a bad continuation byte, an overlong form or a surrogate as a single byte standing for U+FFFD, so malformed input never stalls the loop or swallows following characters. Plain ASCII still passes through in runs, and the five entities are unchanged.

Beyond this file, the header's comments on the document and on WriteXml and ParseXml must describe UTF-8 and the two reference rules. The code that turns store strings into QString and back, such as ReadCategory, ReadItem, AddCategory and the tree's tooltips, probably uses the 8-bit conversions today and needs a look so that it converts from and to UTF-8 instead.

Tests should pin down several things. A round trip with Latin-1, Polish, Greek, Japanese and an astral emoji in names, captions and comments must read back as typed. The saved file must contain exact references such as "&#xE9;", "&#x3B1;", "&#x65E5;", "&#x1F600;" and "&#x80;", and every byte after the mark must stay below 0x80. A reading test should cover decimal and hex references at and above 0xFF, a surrogate, 0x110000 and an absurdly long number. The tree test should show tooltips with the full text instead of "?".